URL parsing is slower than it needs to be for common ASCII input. Every input gets copied, tab-stripped and run through UTF-8 repair, even when there is nothing to repair. Percent-encoding goes through a per-byte set check, and path segments are encoded one character at a time. We want parsing of ordinary URLs to be noticeably cheaper, and the results must stay exactly the same.

Today append_percent_encoded calls in_percent_encode_set for each byte and appends "%XX" byte by byte. run_path feeds single characters into it, and parse_url always builds a cleaned copy and passes it through to_valid_utf8. The header is where the encoding primitive lives, so I want a lookup that costs one load per byte. My plan is a 256-entry table in a detail namespace, with bit n of each entry meaning "in the set with value n". The table is built once at startup by make_percent_encode_table from the existing in_percent_encode_set, so the set definitions stay in one place and a constexpr rewrite isn't needed. The table is 8 bits wide, so this only works while the enum has at most eight members. Alongside it, an inline append_percent_encoded_byte lets callers encode a single byte without going through a string_view. The bulk function can then append unencoded runs in one go. I also declare is_valid_utf8 so that callers can check UTF-8 validity without paying for a repair when the input is ASCII.

The other files then use these. run_path encodes whole segments. parse_url skips cleaning when the input has no tab, newline or byte at or above 0x80. parse_host skips percent_decode when there is no '%'. A test should compare every byte under every set against in_percent_encode_set. It should also check that output stays the same for tabs, non-ASCII input and dot segments.